The test code and the SDK headers are being reorganised. The renderer device header now belongs under the model headers. The test fakes, including the log capture and the muxer test feed, live in a single fakes namespace. This engine test file still uses the old include path and the old `test::` names, so it no longer builds. It needs to match the new layout.

This engine fixture test includes the renderer device header from `OVLCommon`. It also builds a `test::LogCapture` in the never-pulling-nor-playing watchdog test, and a `test::MuxerTestFeed` in the CMAF pull-before-muxer test. Across the project the renderer device header is moving to `OVLModel`. The SDK-facing headers such as the delegate and the devices-and-media header are moving to `OVLSDK`. The test helpers that sat in `test::`, or in `testing::` for `FakeSession`, are being gathered into `fakes::`, matching the `fakes/` directory they are already included from. Until this file follows, it refers to a path and names that no longer exist.

The fix is to change the include path and the namespace qualifiers. Adding aliases or keeping a forwarding header would leave two names for the same thing. Test behaviour should not change, so the existing assertions on log text and pulled fragments are what pins it. I should still grep this file for any other `test::` or `testing::` qualifiers on fakes, and take care not to touch gtest's own `testing::` names.